Promo pictures are only fetched at the moment a record becomes due, so on a slow or flaky network the display can show nothing when it should. I want to know in advance which pictures a given day may need, so they can be fetched and checked before they are due.

Today the service decides at a single moment. `imagesAt`, `checkStartEndAt` and `checkShedule` answer "is this record shown now", but nothing answers "could it be shown at any point on this day". A preloader needs that coarser question. So I am adding a static function on the service that takes the records and a date and returns their picture URLs. It is static so the preloader can call it without an instance. A record counts when its validity range overlaps the day. That means it is skipped only if `start_at` is valid and later than the day's end, or `end_at` is valid and earlier than the day's start. An invalid bound leaves that side open. The weekday must also have something: `allDay` set, or at least one window.

The weekday entry comes from the pre-read `week` when `weekRead` is set. Otherwise I parse `schedule` through `weekdayKeys`, so both paths feed the same check. Records with an empty `image` are dropped. The result may over-count, since a window could fall outside the start/end range, and that is acceptable for a "may be due" list. Duplicates are possible, so the caller probably dedupes. Tests should pin down these cases: a range ending before the day, a range starting after it, an empty weekday, an `allDay` day, an empty image, and agreement between the `weekRead` and `schedule` paths.